If you pick a file that isn't a shapefile, such as a text file or a .dbf attribute table, the tool lists its bytes as if they were header fields and shows numbers that mean nothing. The same happens when the .shx index beside a .shp is such a file. A file whose first word isn't the shapefile file code 9994 should be refused with a clear message naming the file and the code it found, and nothing of it should be listed.

Right now listFileHeader writes the title and then reads the file length at position 24. It never looks at the file code at position 0, so any file that is long enough gets dumped as a header. The check belongs in that shared function because both the main file and the index file go through it. It has to come before the title is appended, so the refused file contributes no lines at all. For the index case, the main file's listing is already written and stays in the output. A file shorter than four bytes has no file code to judge, so I skip the check there and let the existing too-short handling report it, listing as far as the file goes. To report the problem, the function needs the path and the whole Result rather than just the lines, and both callers change to match.

A new Problem value is needed, along with its English template, a text key numbered 9 whose arguments are the file and the code, and an entry in all(). The catalogue test's count goes from 8 to 9. The listing test "big" currently patches the file code to FF FF FF FE, which would now be refused, so that patch has to go. The new command tests should cover a plain text file, a .dbf, and a .shp whose .shx is text. Each should check the exact message, including the code read as a signed big-endian value, and the exit status 1.